Each window in the Win32 front end is its own hand-written class, one for the main window and one for the About box. Each class repeats the control creation and event plumbing, and each hands ownership back through a special handle. The in-memory test model and the Qt front end show the same split. Adding or changing a window means touching several parallel classes per toolkit. I want the Win32 program to build its windows from each form's layout description in one generic way, so the two windows behave the same and stay in step with the shared design.

Today Win32Program::createMainWindow and createAboutWindow each allocate a dedicated type, Win32MainWindow or Win32AboutWindow. They keep a raw pointer in m_main or m_about and return a std::unique_ptr<ui::MainWindow> or <ui::AboutWindow> made by that class's static handle(). The lifecycle then owns the window through that handle. preTranslate, mainWindow() and aboutWindow() are typed to the specific classes, but all they use is hwnd() and accelerators(). The WindowSystem interface is moving to return ui::NativeWindow& for both windows. The memory model already collapses Main and About into one Window built from a layout::WindowDesign. So the Win32 side should follow.

I'll construct a single ui::win32::Win32Window from the form plus its layout, ui::MainLayout() or ui::AboutLayout(), and return a reference to it. That means including the about/main form and layout headers instead of the two old window headers. Ownership changes. The program no longer passes a unique_ptr out. The header comment on m_main should say the lifecycle destroys the windows rather than owning them through handles. That destruction path is in the Forms code and in Win32Window, and I still need to check that it really deletes or destroys the object, so nothing leaks and nothing is freed twice. The header also drops <memory> and forward-declares only Win32Window.

The accessors keep their isLoaded guards, so mainWindow() is still null once the form is unloaded, and preTranslate still skips TranslateAcceleratorW in that case. Win32Window has to provide accelerators() for the main window. For the About window it probably returns none, and that path is only reached for the main hwnd anyway. Tests should pin down a few things: loading, unloading and reloading each form yields a fresh window and clears the pointers; accelerators reach only the main window; dialog navigation still works in About.